With the missing-data policy "complete", a dataset in which one marker has no genotype for any case leaves no case sample for combinations involving that marker, and the run now refuses such input. The fast-report test that loops over every missing word feeds that same data to "complete", so it no longer exercises that policy. "complete" needs data that still has cases in both classes, while the other policies keep the case gap.

Today tiedData builds a random dataset, copies some markers so keys tie, makes marker 2 monomorphic, and, whenever missing is above zero, sets marker markers-2 to the missing code 3 for every sample with phenotype 1. Under "available" that gives NaN measures, which is the point of the fixture. Under "complete", though, dropping every sample with a missing call at that marker probably removes all cases, and the run refuses input that leaves no case. So the test EveryMissingWordGivesThePlainReport, which uses the same with_missing text for every word except "none", cannot cover "complete" anymore.

I would rather not drop "complete" from the word list or build a separate fixture. Instead I give tiedData a defaulted case_gap flag that is true by default, so every existing caller keeps its behaviour, and gate the case-wiping loop on missing > 0 && case_gap. The test builds a third text from the same seed, sizes and 0.04 rate with case_gap false, and picks it only for "complete". Random missingness at 0.04 still leaves missing calls, so "complete" still filters something, and both classes should survive. I also update the comment above tiedData to note why "complete" cannot take the gap. The test still needs to pin down that the fast report matches the plain one for all six words.